An auto-sized label refits itself on every caption or font change, even while it sits hidden inside an invisible panel. That work is wasted until the label appears, so it should wait while the label is off screen. Waiting must never show: code that reads Width or Height gets the fitted size. When the label becomes visible, or the form is drawn before it is shown, it appears at its fitted size.

Today `Label::fitToCaption` returns early unless `m_autoSize` is set and `m_label` exists. Otherwise it measures the caption with `QFontMetrics` and resizes right away, whether or not the label is visible. `Control::Width()` and `Height()` just return the stored `m_width` and `m_height`. I want `fitToCaption` to record that a fit is owed and to fit at once only when `m_label->isVisible()`. The measuring moves into a separate `fit()`. Any read of `Width()` or `Height()` must first pay the owed fit, so `Control` gets a virtual const `settleSize()` hook that does nothing by default and that Label overrides. It is const because the getters are const, so the flag has to be mutable and the fit runs through a const_cast. Settling only on `Show` would not be enough: VB-style code often reads Width right after setting Caption while the panel is hidden, and it would get a stale value.

The label also has to settle when it is shown. An event filter on `m_label` catches `QEvent::Show`. It also catches `Polish` when the widget is visible to its window, because a form grabbed before it is shown polishes its labels without a Show event. I still need to confirm the filter is installed on `m_label`, and that font changes go through `fitToCaption`. The test hides the parent panel and checks that a read of Width covers the text. It then changes the caption and the font while hidden and shows the panel. It reads the widget's real size before anything calls `Width()`, so only the Show path can have fitted it.